When a collector fails to start and is retried in the background, the retry schedule drifts. The advertised wait (for example the "retry_in_seconds" in the warning) is not what actually passes between a failure and the next attempt. Whatever happens after a failure adds to the gap: logging, recording the "not running" state, and spawning the retry thread. Each retry should come due a set time after the failure before it, so the spacing is predictable and matches what is logged and reported.

Today `retry_collector` starts each loop turn with `wait_until(retry, retry.clock->monotonic() + wait)`, so every deadline is measured from the moment the thread reaches the top of the loop. On the first turn that moment comes after `register_collector` has caught the first failure, done its handling, and spawned the "retry-{label}" thread. On later turns it comes after `log::warn` and `note_not_running`, which sends state over `retry.events`. Any time those steps take is silently added to the wait. The fix is to fix the deadline at the failure and carry it along, not to recompute "now + wait" after the bookkeeping.

So I turn the wait into an absolute `MonoTime due`. `register_collector` takes the monotonic reading next to `since`, before the first `start()`, adds `timings.first`, and captures `due` in the spawn lambda. Inside the loop, the catch block sets `due = monotonic() + wait` before logging or noting anything, so the log's `retry_in_seconds` and the real deadline describe the same interval. `wait` still advances through `next_retry_wait` as before. I could instead subtract the time spent from the next wait, but that is fiddlier and easy to get wrong; one absolute due time is simpler. If the bookkeeping runs past `due`, the next attempt should follow at once. I still need to check that `wait_until` handles a deadline already in the past that way and doesn't block.

A test with a controllable clock should pin this down. Let the state send or the spawn advance the clock, then assert that the next `start()` happens at failure time plus the scheduled wait, not later. It should also cover a second, later retry.